Each run writes the converter program into the temporary folder and starts it from there. Many hardened systems mount that folder without the right to execute programs, so the converter cannot start and every file fails to convert. The converter should still be able to run on such systems, at least on Linux.

Today this header only declares where the converter bytes come from (ConverterSource, ResourceConverterSource) and the file name used when they are written into the run folder. A mount with noexec refuses to start a file there with EACCES, whatever its mode bits say, so the run has no way forward. I want a small owner class that keeps the program in an anonymous memfd and names it through /proc/self/fd. That needs no writable, executable folder at all, and it is easier than hunting for some other place on disk that is allowed to hold programs. Elsewhere than Linux, load() just answers false. On kernels that default memfds to non-executable, the file must be created asking for exec explicitly, and older kernels that reject that flag get a fallback. After filling the file, load() checks X_OK, because a policy can still forbid running it.

The descriptor is close-on-exec so that unrelated children never inherit it. A script, though, is re-opened by its interpreter by name, so the caller has to keep this one descriptor open in the child, which is why the header points to CommandLine. Tests should pin down three things. A program on a noexec mount is refused with EACCES. A script held in memory runs and gets its arguments when the descriptor is kept open. Another child started without keeping it open does not see the memfd. How the run falls back to this still needs wiring in the run code.